Lumo forgets everything at shutdown. When it starts with no files, the play list is empty, so the user has to rebuild it and find their place again. A built-in list also cannot be kept as a file. Media tags (artist, album, track, date, cover) are ignored. A sound with an embedded cover shows nothing when the analyzer is off. The desktop's media widgets get no cover art, and they pick up state changes only by polling. What is wanted: an optional resume of the last list, entry and position, paused. Saving the list as M3U8 from the menu and Ctrl+L. Tag-aware titles and covers in the window and on the desktop, with prompt updates.

Today the window class knows a medium only by MovieTitle and MovieExt plus its length, bitrate and size. The per-user settings hold volume, mute, analyzer delay and the waveform bar, and nothing about the session. The MPRIS service runs its own watch_ timer at WatchIntervalMs and compares properties on each tick. A volume change or a new medium therefore reaches the desktop only after the next poll, and the service has nothing to offer as art. Shutdown stops the Timer, forgets the analysed file, closes the medium and writes the settings. Nothing records where playback was.

For resuming I add a ResumeFlag, stored under Session/Resume beside the other user settings, and a checkable MenuResume item. ReadSettings sets the item's checked state inside a QSignalBlocker, so loading the value does not fire the toggle handler and write it straight back. The reader already parses the waveform switch by hand. Instead of copying that for a second boolean, I factor it into a small Switch helper that accepts true/1/false/0 and leaves the default alone for anything else. WriteResumeState runs in Shutdown before CloseMedium, while the entry and position are still known. ResumeLastSession runs on a start without files and restores paused, so the app never makes sound on its own at login. Entries in the restored list may name files that are gone. Rather than one message per file, AppendEntries returns the slots it filled and ReportMissingEntries tells the user once how many entries were missing. File-open, drop and resume can all share AppendEntries.

Saving the list gets MenuSaveList_Click and SavePlayListAs. I keep the writing separate from the asking. The dialog comes through a new Environment member, saveListDialog, a function that takes the parent widget and returns a path, with empty meaning cancelled. Tests can then answer it without a real file dialog, the same way userSettingsPath already keeps tests off the real settings. SavePlayListAs returns false when the file cannot be written, so the caller can report it.

Tags live in a MediaTags member, MovieTags, filled by ReadMediumTitle when a medium opens and cleared by ForgetMediumTags when it closes. I decode the cover once into coverImage_, keyed by coverPath_, so repaints do not decode it again. PaintCover draws it only when the analyzer shows nothing, and returns false when there is no cover so the old audio picture still appears. The desktop needs a file:// URL, not an image. CoverUrlOf writes the cover under the new coverCacheDirectory, and when that is empty nothing is written and CoverUrl stays empty.

For the desktop I replace polling with two signals. MediumChanged fires once a medium's title, tags and cover are known, or when it closes. StateChanged fires for transport, play mode and volume; ShowVolume emits it. The MPRIS service connects Watch to both, and also to the window's Timer timeout. That last link matters because the end of a medium and the moving position are handled on that tick, and Watch must run after it. Its own watch_ timer is no longer started. Watch already compares against last_, so extra calls cost little.

Tests should check several things. A Resume value of "1", "false" or junk reads as expected, and junk keeps the default. Writing then reading keeps the flag. A session written at shutdown comes back paused at the same entry and position. Missing entries produce a single report with the right count. A cancelled save dialog writes nothing. An unwritable path makes SavePlayListAs return false. With no coverCacheDirectory, CoverUrl stays empty. The remaining call sites for ShowTitle and the menu wiring still need a look.